With heavy feedback, such as the "Crude Verb" preset, the echo tail decays slowly into numbers too small to hear, and it may never reach exact zero. In the VST3 plugin the output then never reports silence to the host. Each block may also cost far more CPU as the tiny values build up in the delay lines and filters. Once a tail has rung out, the plugin should write exact zeros and set its silence flags. This must hold whatever floating-point mode the host runs in, and the host's own mode must be left as the host set it.

The VST3 tests already check that silent input keeps the echoes going and that only true silence gets flagged. Nothing yet checks what happens at the far end of a long tail. With high feedback, each pass through the line scales the signal down a little and the low-pass keeps state. The values fall below FLT_MIN and become subnormal, and arithmetic on subnormals is slow on many processors. Whether they flush to zero depends on the mode the host happens to set. So the same plugin may end its tail cleanly in one host and hum along in subnormals forever in another, and then its silence flags never come on.

I see two sides to fixing this. The engine needs a silence floor, `CFilteredDelay::kSilenceFloor`, below which the lines and filter state are forced to exact zeros; the engine-level safety test checks that part. The process entry points also need to run in flush-to-zero and denormals-are-zero mode for the length of the call. I want that mode set by a scoped object, `CFlushDenormalsScope`, which saves the control word on entry and restores it on exit. The other route the code invites is to add tiny offsets or clamp values per sample in the filters. That costs work on every sample and still depends on the host's mode whenever a value slips through. Only the scope gives every path inside process the same mode, and restoring the word means the host's own processing is left untouched.

Edge cases shape the tests. The host may already have flushing on. Entering the scope must keep it on, and leaving must not clear it. So I run each check twice, once with the host mode's flush bits cleared and once with them set. Each time I require that the control word after process equals the word set before it. Some processors have no such mode, and then `kFlushBits` is zero and the test skips rather than failing. The input test uses FLT_MIN / 4, a subnormal, with "Active" Off so that the output is just input times Volume. With denormals-are-zero the operand reads as zero and the output must be all zeros. I prefill the outputs with 9.0 so that any unwritten sample shows up too.

For the tail I load the Crude Verb state and feed half a second of signal in 512-sample blocks at 48 kHz. Then I feed 60 seconds of zero input, with the input silence flags set for both channels. In every block, each channel's output flag must agree exactly with whether that channel's samples are all zero. A flag set over non-zero output, or left clear over zeros, both fail. The last block that is not fully silent must come after five seconds, so the tail really rang. It must also come before the last ten seconds, so the tail really ended and stayed ended.

Other parts change along with this. The VST2 `processReplacing` needs the same scope and gets a matching test. The scope itself gets a unit test for its nesting and its effect on arithmetic. Both processing wrappers need a look to be sure the scope covers every return path. This test file only needs the new header and `<cfloat>` for FLT_MIN.

What the tests pin down is observable behaviour, not mechanism. The tail ends in exact zeros that the silence flags report per channel. Subnormal input never leaks through processing. The host gets back exactly the floating-point mode it handed in.